The Fourier transform sizes stop at 65536, well below what the data can hold. A FID that fills half the data capacity cannot be zero filled to twice its length. Batch steps should accept the larger sizes too, up to half the data capacity, and the batch error message should name the real upper limit.

The batch fourier step parses "size" by walking index from 0 while index is under a hard-coded 10, comparing kSmallestTransform shifted left by index against the parsed whole number. Its error text spells out 65536 as the top. The dialog side keeps its own private count of 10 entries. The header is raising kLargestTransform to 524288 and adding kTransformSizeCount as 13, with static_asserts tying them together. Once that lands, this parser would reject sizes the dialog offers. So I replace the 10 with kTransformSizeCount and build the message from std::to_string(kLargestTransform), which means including <string>. This keeps the parser, the dialog list and the constant from drifting apart again.

Edge cases: a missing or non-numeric value falls back to 0 through value_or(0), which never matches, so it still errors. Non-powers of two and values above the largest also still error. Tests should accept 524288 and 128, and reject 1048576 and 100. They should also check that the error text ends in 524288.